The archive packing benchmark checks loose targets. It asks only that ArtifactTarGz match `tar -I pigz` on wall time, that the output be within 1% of `tar -czf`'s size, and that peak memory stay under 32 MiB. It never checks CPU cost against `tar -czf`. It also never shows whether peak memory stays flat as the input grows, which is what the packing is meant to guarantee.

The benchmark should hold packing to the tighter goals. It should report CPU relative to `tar -czf`. It should also pack a tree twice the size and show that peak memory does not grow with it.

Today the benchmark generates one tree with `generate()`: a src directory and a node_modules directory that the .gitignore leaves out, both filled by `writeTree` from a seeded word list. It then runs interleaved rounds of ArtifactTarGz (each in a child process through --pack-child, so the peak RSS belongs to packing alone), `tar -I pigz` and `tar -czf`, and reports medians. The summary line has three goals: a wall-time ratio to pigz of at most 1.0, a size of at most 1.01 times tar -czf's, and a peak RSS under 32 MiB. A detail line already prints cpu vt / tar -I pigz, but the summary carries no CPU goal, and memory is measured at only one input size.

The sink is moving from zlib with primed 1 MiB blocks to libdeflate over independent 512 KiB blocks, each its own gzip member. Its comment now claims that memory stays the same whatever the size of the input, and that libdeflate at level 6 over the bench tree stays below gzip -6's size. The benchmark should check those claims, so I tighten the goals to a ratio of at most 0.6 to pigz, a size of at most 1.00 of tar -czf's, and CPU at most 0.6 of tar -czf's.

For the memory claim, one RSS number does not show that memory is flat. A bigger tree has to be packed too. I considered a second full tree, but growing the existing root in place is cheaper. I make it twice as large by adding a third directory of the same shape as src, with 8000 files and the same 8700 size argument. Because src makes up the packed content and node_modules is ignored, this roughly doubles what gets packed. The new directory needs its own RNG seed (43) so its content is not a copy of src; a copy would compress unrealistically well and flatter the result. To share the word generation, I split it out of `generate()` into a `wordList(rng)` helper, and a `growToTwice(root)` function writes the "more" directory.

Ordering matters here. The growth must happen after all timed rounds and after the byte-identity check across rounds, so those numbers remain about the original tree. It must also happen before `root` is removed. The twice-size run goes through the same `packInChild`, and I delete its output archive right away. It is a single run rather than a median: peak RSS should be stable, and the run is not compared for time. I print its wall time, CPU time and peak RSS on their own line, so a reader can see that time roughly doubles while memory stays put.

The summary line then gains the CPU ratio (median vt CPU over median czf CPU) and the twice-size peak RSS beside the maximum RSS over the rounds. The goal text becomes "goal < 32, the same". The header comment has to describe the extra step and the new summary format, because people read that line to judge the run. The format string's arguments must line up in the new order: the CPU ratio comes after size, then the two RSS values.

What this benchmark should pin down is the following. Peak RSS at twice the tree stays under 32 MiB and about equal to the base peak. CPU relative to tar -czf is reported next to wall and size. Every round still packs the same bytes. gzip -t, Python's tarfile and libarchive still read the multi-member output. That last check matters now, because Python's stream mode reads only the first member and the existing check presumably opens the archive as a file. That needs a look.